The window thread can already be delivering messages while the modules install their key, mouse and activation handlers from the game thread. The handler words are plain function pointers, so nothing orders the writes against the reads, and the thread checker reports a race. Each message should reach either no handler or a whole, current one.

The window module declares its message handlers and activation hooks as plain function-pointer globals, and the request table is a plain array of pointers. The game thread writes these at startup, and the window thread reads them to dispatch mouse moves, button presses, key messages and activation. When a third thread is posting messages, only those words connect the installer and the reader, so a plain word is a data race. I am making each handler, hook and request slot a std::atomic of a named pointer type. Adding a mutex on every dispatch would be heavier and would not give anything more, since each word is independent.

Callers that call the handlers directly still compile, because an atomic converts to its pointer type. In this key-path test file, run_step and the two KeyPath tests that call window_key_down_handler and window_key_up_handler now load the pointer first and call the result. Null checks elsewhere should load the pointer once into a local, so the check and the call use the same value. Assignments to the handlers still work unchanged. A test should swap the handlers many times from the game thread while another thread feeds messages. It should then expect at least 64 counted calls and reset the handlers to null afterwards.